The Windows test program checks the window thoroughly but never checks how we run other programs, even though the OpenSSH and curl transfers depend on it. Nothing shows that each argument reaches the child exactly as written when it holds blanks, tabs, quotes or backslashes, or is empty. Nothing shows that our RCON password stays out of the child's environment, that a child that runs past its time is ended, or that a program that does not exist is reported as not started. The test should cover all of this and fail with status 1 if any of it breaks.

Today main opens a fresh window for each part: the look, a seeded random walk, the copy key, the named file, aLookIsNoChange and the server save key. It then prints one pass or FAILED line. runProgram is never called from here, so its Windows side goes untested: command-line quoting, the environment built by environmentWithoutPasswords, and the job object and wait that end a late child. The sftp and curl code builds on it, and now it can also be given a folder to start in. A quoting mistake there would quietly corrupt remote paths.

I want a child whose behaviour I fully control, and the simplest one is this same executable. GetModuleFileNameA gives its path, so no helper binary has to be built or installed. When the first argument is --words, main prints each argument after it in brackets, one per line. It then reads all of standard input, prints it followed by "a password" or "no password" depending on whether ZELVAR_RCON_PASSWORD is set, and returns 7. When the first argument is --wait, it sleeps 60000 ms. Both checks must come before CoInitializeEx and the window setup, so a child never opens a window. They must also come before the seed is read from argv[1], because std::stoul would throw on "--words". Stdout has to be switched to binary with _setmode, or the C runtime turns each "\n" into "\r\n" and the exact comparison fails for the wrong reason.

The new programs(seed) check first sets ZELVAR_RCON_PASSWORD to "hidden" in our own environment. Then it runs 40 rounds with the same seed as the walk, so a failure can be replayed. Each round builds one to four words. Each word joins zero to four pieces picked from plain letters, a space, a tab, a lone quote, a lone backslash, backslash-quote, a double backslash, "b c" and the empty string. That covers the hard cases of the Windows command-line rules: an empty argument, backslashes before a quote, and trailing backslashes that end up just before the closing quote. The check expects exit 7 and output that is exactly the bracketed words, then "in, no password". On a mismatch it prints what was expected along with the exit code and output.

For the time limit, it runs the --wait child with a limit of 1500 ms and requires timedOut to be set and exit to be empty. If the child were left running, or were reported as having ended normally, the check fails. Last, it runs "no-such-program" and requires started to be false. That is the condition the sftp and curl error messages rely on when they tell the user how to install or name another client.

I run programs(seed) first in the chain. It needs no window and is quick, and a broken runProgram would make later failures harder to understand. The final pass line changes to mention programs run, and the file's top comment gains a sentence about this step. I need to add the project's program header, plus fcntl.h and io.h for _setmode and _O_BINARY, and iostream for reading std::cin.

The other folder parameter, workIn, is not exercised here, and I leave it that way for now. The quoting, environment, timeout and missing-program checks are what this part should pin down.